Several source files in the logger tooling have lines that run past the project's column limit. Long function signatures, long calls and one-line function bodies are hard to read in side-by-side review, and they make any later formatter run noisy. The register access code, the simulated instrument model and the simulator control console are all affected. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits. The register read and write paths, progress reporting and the console output text must behave exactly as they do now.

The register operations file has several lines that exceed the column limit. The signature of ReadWithRetries puts its first three parameters on one long line. ReadConfigBlock's signature does the same, and so does its second read call, which passes kSecondPartStart, kSecondPartCount and words.data() + kSecondPartStart. StopAcquisitions and StartAcquisitions are one-liners that each call WriteRegisterChecked on reg::kAcquisitionCommand. ReadStoredCount has the opposite problem: its JoinCount32 initializer is broken across two lines even though it fits on one.

Nothing here is a logic fault. The aim is to make the files match what the project's formatter produces, so that later diffs stay clean. I will follow the formatter's rules rather than wrap by hand. That means packing parameters up to the limit and aligning continuation lines under the opening parenthesis. Where a call will not fit after the assignment, the whole call moves to the next line. Short functions get a real body instead of staying on one line. The ReadStoredCount initializer rejoins onto one line because it now fits.

The same pass has to cover the other affected files, or the codebase stays mixed. That includes the ReadWithRetries declaration in the RegisterOps header, so it matches the definition. The HarrowmeterModel constructor and the SlaveDevice overrides need wrapping too. So do the switch in ReadOne, which gets one case label per line with the return on its own line. In the SimControl console, the chained ternaries and the long condition lists need wrapping. I need to be careful that no token changes. That matters most in the SimControl output streams, where the printed text must stay the same, and in the ternary that picks which FaultModes field to assign. I will also check that none of the moved lines sits inside a preprocessor block or a macro, where a line break could matter.

The existing tests should pass unchanged, since no behaviour changes. Useful checks are these. ReadConfigBlock still reports progress at 60 and then 100 and fills both parts of the block. ReadStoredCount still clamps to the capacity and returns -1 when the read fails. The simulator's list output text stays the same. A formatter check run in CI would stop these long lines from coming back.